The step upload endpoint (POST /rest/3.0/task/step/data/) takes whatever days and counts a client sends. An upload can carry a day that has not yet begun, such as a date years ahead, or a count no phone could record, such as 999,999,999 steps. Those entries then stand in the task records and can earn coins. A day later than the server's China-time today, or a count above 300,000, should refuse the whole upload with status 450209 and a clear message. Nothing should be stored when that happens, so bad data cannot enter the walking task.

Right now the step handler checks entries only for malformed form. The existing test MalformedStepsChangeNothing shows that such uploads leave the snapshot untouched. Apart from that, each entry's dt and steps replace that day's record with no check on the date or the size. A client can therefore write a far-future day or an absurd count, and it counts toward targets and coins. Two bounds are wanted. The day must not be after today as the server's clock reads it in China time. The count must not exceed 300,000, which is roughly a day of nonstop running.

"Today" has to be China time, UTC+8, and not the server's local day or UTC. With the clock at kMay7 + 8h, 20160508 is refused. At kMay7 + 86399 it is still refused, which the test calls 23:59:59 China time. At kMay7 + 86400 it is accepted, the moment it is "today in China" at 16:00 UTC. The count limit includes 300,000 and refuses 300,001. It must hold whether steps arrive as a quoted string or a JSON number. The refusal reuses 450209. The messages are distinct: "不能上传未来日期的步数" for a future day and "步数超出合理范围" for an excessive count. That way the app can tell the user which limit was hit.

The check is all or nothing. If any entry fails, nothing is written, including a valid kYesterday entry that sits alongside a bad one. So I validate every entry before any write, rather than refusing entry by entry in the write loop. The test should pin down each boundary: the exact 300,000 accepted and visible in records, and the snapshot unchanged after every refused case. The header comment describing the endpoint also needs to state the new rule.